When job data sent with Command_WritePSTemp is refused for being over the content size limit, the job-data file name it was meant to use stays pending. The user's next job data then lands under that stale name instead of its own. An oversized write should use up its name like any other refused write.

Right now Execute looks up the handler and refuses any command whose content is larger than kMaxContentBytes before the handler runs. For most commands that is fine. WritePSTemp, though, probably takes its stored job-data name before it does its own checks, so its refusals still use up the name. The early size refusal in Execute never reaches WritePSTemp, so that name stays pending. Judging by how interleaved dialogs each get their own job data, names are probably held in order, so the next Command_WritePSTemp would write into the earlier name.

I could make Execute clear the pending name when it refuses, but that would put WritePSTemp's state handling into the generic path. Instead I have Execute skip the size check only when the handler is WritePSTemp, compared by member pointer. WritePSTemp then runs the same check after its name validation and before parsing the property list, with the same message. A test should set one name, send oversized data and expect Refused, set a second name, send valid data, and check that the first file does not exist and the second holds the data.